When a set of lines kept together starts with a line taller than a page, that first line runs onto the next pages without the repeated first line that later lines already get there. A single line that stands alone should also count as such a set. Separately, right-to-left paragraphs now carry a reading direction per line, but the layout drops it. Fitted text placed in a box does not keep it, and a text parted across pages would not keep the right direction for each piece. Both problems make continued pages print inconsistently.

Today `placeBlock` measures the lines [begin, end), moves them to a fresh page when that helps, and then places each line with `place`. It fills `m_block` only for lines after the first, just before calling `place`. So while the first line is being placed, `m_block` is empty. When `place` finds that line taller than the room and loops through `emitSlice` and `startPage`, the pages it runs onto get no repeated first line. Every later line does get one. That is the gap: continuation behaves differently depending on which line happens to overflow.

Setting `m_block` before the first line as well would be wrong. `place` can start a new page at its very top when the band does not fit and an empty page could hold it, and that move should not repeat the line being moved. So the repetition has to apply only once the band has started on a page. I'll give `place` an optional pointer to the block. It sets `m_block` from that pointer right before the `startPage` inside its running-on loop, after the slice is emitted and `m_lastRow` is set. `placeBlock` builds the block once and hands it to every line. After each line it sets `m_block`, so a later line that `place` moves wholesale still repeats the first line, as it does now. At the end it clears `m_block`. Callers of `place` outside a block pass nothing, and their behaviour stays the same. `place` now needs the block type in its signature, but member signatures cannot use a nested type declared further down the class. I'll therefore move the struct up to namespace scope beside `PlacedBand`, rather than reorder the class members.

The second need comes from the text fitter, which now returns `rightToLeft` per line in `FittedText`. `DrawOp` gains the same field, and the painter reads it by line index. In `setFitted`, the draw op must take `fit.rightToLeft` along with the text, or the field never reaches the painter. When `emitSlice` cuts a text op down to the lines that land on this page, it rejoins those lines. The directions must be cut the same way, starting at `qMax(first, 0)` and spanning `lines.size()` entries. Otherwise, on a continued page, line i would be drawn with the direction of the original line i.

There are edge cases. `rightToLeft` is empty whenever every paragraph reads left to right, so I slice only when it is non-empty and let the painter's `value(i)` fall back to left-to-right. `first` can be negative, which the existing offset code already clamps, and the slice uses the same clamp so the two stay aligned. A block of one line now goes through the same path, so a lone oversized line also repeats itself at the top of continued pages. That matches the updated comment, though the page-start code that renders `m_block` still needs a look to confirm it draws what I expect.

Tests should cover several cases. One is a kept-together block whose first line exceeds a page: each continuation page should start with the repeated first line, and the page it first lands on should not. Another is a later line moved to a new page, which should still repeat the first line. A mixed-direction text parted across pages should keep each line's direction in the second page's op. Finally, a purely left-to-right text should still end up with an empty `rightToLeft`.